Several upgrade-related test files each define their own copies of the same small helpers: one writes a little-endian 32-bit value into a byte buffer, the other writes a byte array to a file in a temporary directory. These copies can drift apart. This test file should use one shared definition of each helper instead of keeping its own.

This test file defines put32 and write_file in an anonymous namespace. put32 stores a uint32_t byte by byte, low byte first, at a given offset in a QByteArray. write_file opens a file under the QTemporaryDir for writing, writes the content, and returns the path, or an empty QString if the open fails. Other upgrade tests probably carry near-identical copies, which is the duplication I want gone. I am moving both into a shared test-support header, upgrade_support.h, and pulling them in here with using-declarations for upgrade_support::put32 and upgrade_support::write_file. That leaves every existing call site, including the one inside image(), unchanged.

The shared versions must behave exactly as the local ones did: the same little-endian byte order, no resizing of the buffer, and the same empty path on an open failure. Otherwise the expected images change without anyone noticing. The other test files that copy these helpers still need a look so they can switch over too. The build setup for the tests must also make the new header reachable. No new test is needed. The existing image-based tests passing unchanged is what shows the behaviour is the same.